When a clause opens with an imperative that carries a clitic pronoun, such as "Preparati!", the speech text leaves it untouched if the lexicon lists the word as an adjective. The engine then reads it as the adjective rather than the command. Such imperatives should be respelled like "Ricordati di ..." already is, so they sound right.

In respelled, a word the lexicon knows is left alone. The one exception is when startsClause is true and its pos contains "_PR", which marks a participle. Only then, or when the lexicon does not know the word, does the function try to split off a clitic pronoun from the pronouns list. "Ricordati" is caught by this rule. "Preparati" is probably tagged as an adjective, so it is never split, and the voice says it as "prepared" instead of "get ready". The cause is that the exception looks only at participle tags.

I'll widen the condition so that a pos starting with "A-" also lets a clause-initial word through. Requiring startsClause still protects "sono preparati" and adjectives in the middle of a clause. The pronoun loop's own checks are unchanged: the suffix must match and the word must be longer than the suffix plus one. So a word that ends in no pronoun still comes back unchanged.

A test should pin down three cases. "Preparati!" at a clause start is respelled. "sono preparati" is not. A clause-initial adjective with no clitic ending keeps its spelling. I should also check that a listed adjective like "caldi" is not wrongly split at a clause start.